Today a stopped heartbeat timer never closes its own thread handle and shutdown event. Each caller, including the test teardown, has to close them by hand. The timer should clean them up itself once its thread has ended, and tests should confirm that it does.

Right now HeartBeatTimer::stopThread sets the shutdown event and waits on the thread, but it throws away the result of that wait. releaseLock only destroys listenerLock. So the test fixture's TearDown has to check the thread ended, then close heartbeatThread and shutdownEvent itself. TelescopeControl has the same split: a test helper, releaseEngineHandles, closes the pipe ends and events after releaseLocks. Ownership belongs in the class that created these handles. I'll have stopThread record whether the wait succeeded. Then releaseLock closes the thread and event and nulls them out, but only if the thread really ended. Closing the event while the thread might still wait on it would be wrong, so skipping cleanup on a timeout is the safe edge. TelescopeControl::releaseLocks gets the same treatment, gated on both engineThread and readerThread being null, and the test helper and its call go away.

In the heartbeat fixture I'll drop the manual close calls and keep the check that the thread has ended. After releaseLock, the test should expect heartbeatThread and shutdownEvent to be null. That pins down that the timer now frees its own handles once the thread is done.